The logging code keeps its own file-descriptor handling: LogFile holds a raw integer descriptor with hand-written move and close logic, and the header exports its own helper for turning an errno into text. The project now has a shared system library for descriptors, writes and error text, and other modules are moving to it. Logging should use that shared library too, so ownership and error reporting work the same way everywhere. Callers should also get a compiler warning when they ignore a result that can carry a failure.

Today LogFile stores `int fd_ = -1`, and `is_open()` tests `fd_ >= 0`. Because a raw int owns nothing, the class declares its own move constructor, move assignment and destructor. Their bodies live in the source file and probably close the descriptor and set the moved-from one to -1 by hand. The header also declares `os_error_text(int code)`, which produces "<C library description> (os error N)". The sink code uses it to build its failure message from the integer code that the old `write_all` returned.

The problem is duplication. The sink is changing to write through `sys::write_all`, which returns a `sys::Result<void>` whose error already supplies `text()`, so the only caller I know of for `os_error_text` no longer needs it. Other modules are dropping their own descriptor wrappers and write helpers in favour of the same library. Keeping a second, hand-managed descriptor in LogFile would leave one more place where a descriptor could leak or be closed twice.

I will make `fd_` a `sys::FileDescriptor` and have `is_open()` ask `fd_.valid()`. The move operations and destructor can then be defaulted, since the member's own moves and destructor do the work. I could keep the hand-written bodies and only swap the type, but that keeps code the wrapper already provides. The defaulted forms depend on the wrapper's move leaving its source invalid. I need to confirm that in the wrapper, so a moved-from LogFile still reports not open and cannot close a descriptor it no longer owns. `close_file()` stays a private member, but its body probably becomes a reset or close of the wrapper rather than a raw `::close` plus assignment. I will drop the `os_error_text` declaration and its definition. Any other callers in the project still need a look before it goes.

While I am touching these signatures, I am marking every function that returns a `std::expected` with `[[nodiscard]]`: `state_folder`, `state_folder_from`, `log_folder`, `log_folder_from`, `install`, `LogFile::open`, `append`, and the private `open_file`, `rotate` and `flush`. A discarded result here means a logging failure disappears without a trace. `reset()` and `log_file_path` return nothing that can fail, so they stay as they are. The attribute may expose existing call sites, especially inside the source file, where a result is dropped on purpose, for example during a best-effort close. Each of those needs either real handling or an explicit `(void)` cast. I also need to add the include for `sys/descriptor.hpp` to the header, since the member type now comes from there.

One edge case is the failure text format. Old messages read "description (os error N)". Whether `sys::Error::text()` produces the same shape needs checking, because users or tests may match on it. Another is opening an existing file at or over `limit`, which rotates straight away. That path now closes and reopens through the wrapper, and the new descriptor must replace the old one without leaking either.

Tests should cover the following. After a move, the source reports `is_open()` false and the target can still `append`. Destruction closes the descriptor, which I can check through the descriptor count or a later open. A file at the limit rotates on open. A failed append keeps its lines, so `buffered()` is unchanged. The sink's failure report on a write error carries the expected error text.